The exported C entry points of the IP capture library have no documentation. A host author cannot tell who owns the driver that CreateIPCapture returns, or when it can be null. The same goes for what the ntsc argument of CreateCapabilityQueryModule means, whether deleting a module waits for a running query, and what the Init/Start/Terminate/Uninit CapabilityQuery functions return. Each export should say so briefly, in a way that agrees with the interface headers.

At present the extern "C" block only declares CreateIPCapture, CreateIPCaptureEx, the matching Delete functions, CreateCapabilityQueryModule and DeleteCapabilityQueryModule, and the Init/Start/Terminate/Uninit CapabilityQuery functions. None of them says anything about ownership, return values or lifetimes. The interface headers are being documented at the same time. They now state that Start on IIPCapabilityQuery returns false when a query already runs or the address is bad, that Terminate ends a query promptly, and that the sink hears exactly one outcome. The exports should match that. So I plan to say the following. CreateIPCapture returns an object whose dynamic type also implements IIPCaptureDriverEx3, to be freed with DeleteIPCapture, and it is null only when memory runs out. A non-zero ntsc means the host's standard is NTSC. DeleteCapabilityQueryModule waits for a running query to end. The singleton Init/Start/Terminate/Uninit functions use non-zero for success: Init returns 0 when a module already exists, and Start returns 0 when the query cannot start.

I need to check each of these claims against the implementation before writing it down. The ones to check are the Ex3 dynamic type, the null-only-on-allocation-failure rule, and the waiting delete. I am putting the comments at the declarations rather than in a separate document, so the text stays next to the signature. Nothing here changes behaviour, so there is no logic to test. A test could still pin down the documented contracts: a second Init returns 0, Start returns 0 while a query runs, and deleting a module during a query blocks until it ends.